On the song scan screen, when the catalogue holds no songs, the screen shows the empty-catalogue message and the command that adds songs. Pressing start still tries to listen, though, because only the view knows the song count and the model that starts listening does not. Pressing start with an empty catalogue should not begin listening. It should count again, since songs may have been added meanwhile, and then either start or show an alert naming the command that adds songs. The view should keep showing the empty state from that same count.

Right now the view owns the count. It keeps a local state, catalogueSongs, and on each appearance it calls services_.countCatalogueSongs, which runs a task over sharedSongCatalogue() and writes the result back into that state. emptyCatalogue is derived from that state. SongSearchViewModel::start never sees the number, so it starts listening even when there is nothing to match against. That is the cause: the knowledge lives in the wrong layer.

I'm moving the count into the model. It gets a catalogueSongs observable and a countCatalogueSongs method, and its search services gain countCatalogueSongs and presentAlert. The live services build the count task over the catalogue they are handed, not over the shared one. The view drops its own state and service. It reads model_->catalogueSongs, and its onAppear asks the weakly held model to count. I could have had the view gate the start button instead, but start is also called directly, and the count can be stale. So start itself checks whether the last count was zero. If it was, start recounts and then either runs startWithSongs or presents the alert. The stub path skips this check. Concurrent counts are merged by queuing the follow-ups, and repeated presses while a start waits on a count are ignored, so there is one alert, not several. The dispatch/task include moves with the task code.

Tests must now put the count service on the model's services, not the view's. The view test should check two things: that an empty catalogue never leaves isListening true after start, and that the press at zero triggers one more count beyond the per-appearance ones. It is probably worth asserting that an alert was captured too. The snapshot test needs the same relocation of its count stub.